Preparing an update should never leave a "VeluntaUpdate-<UUID>" folder behind in the temporary folder when it fails, and it should not touch the disk on the GUI thread. Today the work folder is created on the calling thread before the background work starts, and it is removed only when the coroutine wakes up again afterwards. If the caller has gone away by then, a half-downloaded or rejected update stays on disk. The header already promises that on failure the work folder is gone; that promise should hold however the prepare call ends.

Right now prepareTask builds the work path from the temporary folder and a UUID, then calls createWorkFolder right there, inside the coroutine, before handing prepareIn to the pool. After co_await on the future, it checks the outcome and calls QDir(work).removeRecursively() if it failed. So two things happen on the caller's thread: creating the parent folders plus the 0700 mkdir, and the recursive removal of a folder that may hold a downloaded archive and an extracted bundle.

The second of these is the real problem. The comment right next to the pool call already says that the coroutine's caller may be gone by the time the pool finishes, which is why everything is captured by value. But if the coroutine never resumes, its cleanup never runs either. The pool finishes prepareIn, the failed outcome goes nowhere, and the folder stays in the temporary folder. The cleanup is tied to the one part of the flow that is not guaranteed to run.

The fix I want is to let prepareIn own the folder's whole life when things go wrong. It creates the folder as its first step and, from then on, every failure goes through one small local lambda that removes the folder and wraps the error. prepareTask only computes the path and awaits. I considered keeping the creation in the coroutine and only moving the removal, but then the pool code would be deleting something it did not create, and the blocking mkdir would still run on the GUI thread. Putting both in prepareIn keeps creation and cleanup together, in the function that already documents itself as blocking. It also means the coroutine no longer has to inspect the outcome at all; it just returns it.

Edge cases: if createWorkFolder itself fails, the mkdir did not succeed, so there is nothing of ours to remove, and that path returns the error directly without calling the lambda. Any parent folders made by create_directories stay, as they do today. On success the folder must stay, because the helper gets it through the PreparedUpdate's workFolder; only the archive is deleted, as before. All four later failure points, download, verifyPackage, extractApp and verifyApp, must use the cleanup path. Missing any one of them would bring the leak back. The comment above prepareIn should say that it now creates the folder and removes it on failure.

Nothing in the header's signatures needs to change. Its promise that the work folder is gone on failure becomes true without depending on the caller. While I am in this file, and in the header, the publisher tool and the tests that come with it, I am also bringing the formatting in line with the project's style. That means braces on their own line for one-line functions, leading commas in initialiser lists, a space before brace initialisers, and continuation lines indented instead of aligned. These edits are purely cosmetic and should not change behaviour.

For tests, the fixture's prepare wrapper already expects Fixtures::workFolders(temp) to be empty whenever prepare fails, so every existing failure test still checks cleanup. It now checks it against the new location of the removal. The success test should still find the app inside the work folder and hand it to the helper. A test that drops the coroutine before the pool finishes would pin down the actual leak. That is harder to set up reliably, so I will look at whether the test server can stall a download long enough to allow it.